The goods picker cannot limit itself to goods that were actually received. A purchase return needs to offer only goods on a saved purchase receipt of the chosen supplier, or first, of any supplier. Today it offers every goods item, so returns can name goods never bought.

The picker's query builder turns the Filter into WHERE conditions through where(). Today that covers zero-stock rows ("k.sl <> 0") and the excluded source goods ("s.id <> ?"). Nothing ties a goods item to purchase history, and the return window that the main window's SpeedButton15 now opens needs that tie. Filter is gaining an optional receivedFrom. When it is unset, nothing changes. A nonzero value restricts to goods with a line in jhsp whose jhd header has ghs equal to that supplier. Zero means the goods appear on any receipt.

I use an IN subquery rather than joining jhsp into the main select. A join would repeat goods that appear on several receipt lines, and it would disturb the existing joins and the count limit. The supplier id is a bound parameter, not spliced into the SQL text. Tests should check three cases. A goods item received from another supplier is hidden for a specific supplier. It still shows with 0. A never-received goods item shows in neither case.